The BC1 neighbour search in the texture compressor should finish with a palette that exactly matches the best endpoints it accepted. Rejected trial moves should leave that palette untouched. The encoder also runs more least-squares refinement rounds than seem to pay off.

In SearchNeighbours, each step moves one channel code by one and then writes that channel straight into the shared palette with SetPaletteChannel before measuring PaletteError. When the error does not improve, it tries to undo the move by rewriting the channel from best.first and best.second. That undo only holds if best always agrees with the palette's current state and SetPaletteChannel restores the previous values exactly, including in three-colour mode. I don't want to depend on either. Instead, I'll copy the palette into a trial, change only the trial, and assign it back only when the error beats best.error. A rejected move then can't touch the palette at all. The final MatchPalette call, which runs when best.error is below start, therefore works on the palette of the accepted endpoints.

I'm also lowering kRefinementRounds from 3 to 2. The comment already says extra rounds hardly ever lower the error, so the third round mostly costs time. A test should check that the indices the search returns match a palette rebuilt from best.first and best.second, in both three- and four-colour modes. It should also check that the reported error never exceeds start, and that output quality on sample blocks stays within tolerance with two rounds.